Triangular faces currently go through the general face triangulation, which builds a mesh helper for every face, even one that is already a triangle. On models made mostly of triangles this is wasted work. A three-vertex face should yield its own triangle directly, with the same placed corners the mesh route would give, and keep the same orientation.

Right now `Face` always creates a `TSMeshHelperRef` with `TSMeshHelperCreateWithUVHelper`, queries its triangle and vertex counts, and emits the triangles from that. For a face that is itself a triangle, the whole mesh helper is overhead. It is probably the dominant cost on triangle-soup input. I plan to ask the face for its vertex count first. If `TSFaceGetNumVertices` succeeds and reports exactly 3, and `TSFaceGetVertices` returns all three, I read each position, map it through `Place` with the transform, and call `Triangle` directly.

Any failure of those two calls, or any other count, falls through to the mesh route unchanged. That way quads, faces with holes and errors from those two calls behave as before. `fetched` moves up to serve the fast path, so the later declaration drops it. I assume the mesh path already reuses that variable, which needs a check. One open point is whether vertex order from `TSFaceGetVertices` matches the winding the mesh helper produces. A test should compare normals from both routes on a single triangle face, and check that a quad still triangulates through the mesh.